Tests across the suite each build their own way of loading an example scenario and reading a climate table, repeating the same setup. This should be shared so the tests stay short and consistent. In the save-failure test, the scenario case duplicates the text case and pulls in needless setup. It should go.

The failed-save test in the spreadsheet tests runs three savers against four bad destinations: a missing directory, a path without permission, a name that is too long, and an existing directory. It checks that each failure says why and leaves the old file in place. One of those savers is GuardaEscenario. To have a scenario to save, the test builds an Escenario, fills it with PonValoresIniciales, and includes archivo_hrt.h. A scenario is saved as the text of the scenario through GuardaTexto, so that case only repeats the GuardaTexto one. I drop it and leave a comment saying why the text case already covers it. That also lets me remove the archivo_hrt.h include and the unused sstream include. I should still check that nothing else in the file needs them, and that valores_iniciales.h is still used elsewhere in the file before I touch that include.

Elsewhere, several test files each copy the same helpers: a kEjemplos path, an Ejemplo or TunelSimple loader, and a Lee or Tabla reader. I am moving those into a shared support header under prueba. Call sites then pass bare file names, with no leading slash. The remaining savers and destinations still have to fail with a reason and keep the old file unchanged.